Scanning a page through the separate scanner process is slow. Every read by the program becomes one round trip to that process, and each trip carries only what a single device read returned. Devices that hand back data in small pieces therefore cost many calls per page. The data is also copied into and out of message buffers on both sides. Pages should come through in far fewer, larger calls without extra copies. Progress updates and cancelling must still respond promptly during a page. End-of-data and error statuses must still reach the program correctly.

Today a Read on the client side builds a request holding maxLength and sends it. TScanServer resizes readBuffer_ to that size and calls device.Read exactly once. It replies with the status and then the bytes through TScanMessage::Bytes, which copies them into Data. The client copies them again through TakeBytes into the caller's buffer. So one program read is one device read is one round trip, plus two copies, and the caller asks for only 64 KiB at a time. A device that answers in small pieces turns a page into a long string of trips through the channel.

On the server, I want a block read. ReadBlock loops on device.Read, filling readBuffer_ until it is full or the device returns a non-good status. It also stops once data is in hand and ReadBlockTime (50 ms) has passed since the start, so progress and cancels still come often. I clamp the requested size to ReadBlockLimit, half of MessageLimit, so a reply always fits under the receive limit. The reply carries four things: a status, which is good whenever data came; the status that ended the block; the length; and the data. Folding the ending status into the first one would lose data that arrived together with an EOF or an error, so I keep both.

To avoid the copies, TScanMessage gets a Tail span that SendMessage writes after Data, straight from readBuffer_. The size in the header counts both. On the client I don't go through ReceiveMessage. ReceiveRead takes the four ints, checks that the length lies between 0 and the caller's maximum, and checks that the size equals three ints plus the length. If either check fails, it reports Closed. Otherwise it reads the data directly into the caller's buffer. Service::Call currently hardwires ReceiveMessage, so I split it. The existing signature forwards to a new overload that takes the receive step as a std::function. The wait, timeout and kill handling stay in one place.

The ending status must not be lost. When a block comes back good but ended with, say, EOF, I keep that status in pending_, and the next Read returns it with length 0 without calling the process. Start and Cancel reset pending_ to good, so nothing stale leaks into a new page or past a cancel. The server's unknown-device path also needs care. Today it replies with a single ssInvalid int, but a read reply now has its own shape. For Read it must send ssInvalid twice and a zero length, or ReceiveRead would fail to parse the reply and report the channel closed.

Edge cases matter here. A maxLength of 0 or below gives an empty buffer, so the loop never runs and the reply is good, good, 0. A device that returns a status with no data gets that status as the first field, and nothing is deferred. The device's reported length is clamped to the space that is left, so a misbehaving backend can't overrun the buffer. Elsewhere, the caller's read size moves from 64 KiB up to 1 MiB so that a page really does take few calls. Handing the finished page over instead of copying it probably belongs with this too.

For tests, the cancel-from-progress case should scan at a resolution high enough, 600 rather than 200, that a page spans several read blocks. It should still show progress below 100, nothing delivered, and a "cancelled" error. I'd also like coverage of a device that returns data together with EOF, so the data arrives first and EOF comes on the next read. Another test should show that a Start after a cancel does not see a leftover status.